Some test table entries in the robustness tests are formatted inconsistently. One row breaks its arguments awkwardly mid-call, and two case initializers run well past the line length the rest of the file keeps to. I want these entries laid out like their neighbours so the tables read uniformly and the formatter leaves them alone.

In HostileFileContents, the first short_row entry ends its first line with `input("in.txt",` and puts `random_bytes(1, 1 << 16)), true, 0),` on the next. That splits a nested call across the break, so the argument boundaries are hard to follow. In InputIsAnOutput, the "fft.out by name" and "psd.out by name" cases each put the description, two names and a lambda on one very long line. The "quarn.out spelled ./quarn.out" case right below already breaks before its lambda.

I will reflow only these three spots. In the short_row entry, the description stays on the first line and the whole `input(...)` call moves to an aligned second line, followed by the remaining arguments. In the two Case entries, the lambda moves to its own continuation line, matching the quarn.out case. This is purely whitespace, with no change to tokens or test behaviour, so no new test is needed. The existing tests should still compile and pass as before.